Directory listing cannot deliver long entry names intact. On some platforms a name too long for the fixed record is silently skipped, and on Windows it is cut short. Callers should always get every name whole and decide for themselves whether a path fits.

Today `DirFindData` holds the name in a `char name[kDirNameSize]` of 260 bytes. The two `readdir` implementations measure each entry with `strlen` and skip it with `continue` when the length is at least `kDirNameSize`. The Windows `Fill` instead clamps the length to `kDirNameSize - 1` and copies a cut name. A skipped entry is invisible. A cut name is worse, because `PlaylistAddDirectory` then builds `dir + found.name` from it and may open a file that was never listed. That caller already checks the joined path with `FitsPath` and collects `TooLongNames`, so the length limit belongs there and not in the record.

I will make `name` a `std::string` and assign it straight from the entry. That removes the skip loops, the clamp and the `<cstring>` include, and `ReadNext` and `ReadNextName` become single reads. The `strcmp` tests for "." and ".." become string comparisons. Other users of `DirFindData::name` still need a look, since any place that treats it as a char array must now use `c_str()`. A test should confirm that a name comes back whole and unchanged. Where the file system allows a name long enough, the test should also check that the caller refuses an over-long path through its too-long handling rather than opening a shortened one.